The read-only-install case of the GuiUpdate FinishNamesTheRealCause test calls `mount` and `umount` by bare name. If the test runs with a PATH that lacks those tools, or one where another binary takes the name, the tmpfs setup or teardown misbehaves. The test should skip cleanly or pass, with no stray mounts left behind.

In the read_only case, the test makes the install folder and mounts a 1m tmpfs on it through rig::run. If that mount fails, it skips the test. If it works, it creates the Airfoils, Instructions, Output and Resources subfolders, then remounts the folder read-only. The unmount_at_end guard runs umount when mounted is set. All three calls give a bare program name, so they depend on the PATH of the test process, and rig::run probably searches that PATH. If PATH is trimmed or odd, the first mount may fail and the test skips for the wrong reason. Worse, the remount assertion or the cleanup umount may fail, leaving a tmpfs behind.

I will give the absolute paths /bin/mount and /bin/umount in all three places, so setup and teardown always call the same tools. On systems where these only live in /usr/bin, /bin is usually a symlink to it. If they are missing, the first mount fails and the test still skips. The test should pin down that a failed mount skips, and that a successful mount is always unmounted.